In the printed list of connections, a tariff name too long for its column is not kept to that column. It can run on into the cost column beside it and make both hard to read. The name should be cut so that it ends a little before the cost column, with "…" to show that text was dropped. The header's "Kosten" should stay a separate word, not merged with the tariff text. The printout's tests need to pin this down, because the current checks only look at where words start, not where they end.

The print tests render records to a PDF and read it back through `pdftotext -bbox`. `pdfWords` runs the tool, parses each `<word>` line for `xMin` and `yMin`, and converts points to 0.1 mm by multiplying by 254/72. It keeps only words whose left and top edges fall within 0.02 mm of a whole unit. That tells me where each word starts, which is how the existing test checks that the tariff column begins at 1150 on every copy's page. It says nothing about where a word ends, and the end is what matters when a long name runs into the next column.

The printing code probably just draws the tariff text at the column's left edge. So 100 wide characters would cross the cost column, which starts at 1750 by the layout the test relies on. The printing side needs to elide the name to the column's width, leaving a gap of about 2 mm, and end it with U+2026. Here I give the tests a way to see that.

I could add `xMax` to the regex inside `pdfWords`. Its output format is also compared line by line in other tests. Instead I move the process handling into `pdfBoxes`, which returns the raw output split into lines. `pdfWords` keeps its parsing and page counting on top of that. A new `pdfRightEdges` matches `xMax` and the text and yields "x text", with x rounded to 0.1 mm. It has no page number and no filter, because one page and one long word are all this test needs. The `[^>]*` before `xMax` lets the regex skip `xMin` and `yMin` without depending on attribute order beyond `xMax` preceding the close of the tag.

`printed` hard-codes the first record's tariff as the Windows-1252 bytes for "Spät€". I add a trailing `firstTariff` parameter that defaults to those bytes. That way every existing caller is unchanged and the new test can pass `QByteArray(100, 'W')`. Putting it last means the test has to spell out the width, copies and `done` arguments, which is acceptable.

The test filters words matching a number followed by W's. It expects exactly one, so the name is not split across lines or columns. It checks that the word ends with the ellipsis and that its right edge is at most 1730, which is 2 mm short of the cost column. It also requires exactly one word that is "Kosten". If the elided text still touched the header's cost, pdftotext could glue them into one word, and that count would change.

Edge cases: a W-only word with no ellipsis would fail the ellipsis check, not slip through. The ≤ 1730 bound allows some tolerance in font metrics while still catching an overrun. If pdftotext is missing, `pdfBoxes` returns a single message line. `pdfRightEdges` then finds no match and the size check fails, which is a clear enough failure. The two-line comment about word positions moves with `pdfWords`, and `pdfBoxes` gets its own one-line description.